When a very large block of housing units (tens of thousands of rows) is pasted into the import dialog, the preview table tries to build every cell. The dialog becomes sluggish or freezes just to show data nobody scrolls through. The preview should stay responsive for huge pastes by showing only a leading portion of the rows. The findings list and the import itself must still cover everything. The status line should still report the true number of units to be added, and it should tell the user when the preview is showing only part of the rows.

In frmImportarUH::LlenarVista the row count for grdVista is taken straight from l.Filas.size() when there is no error. Every row then gets its cells filled and a vertical header label. The notes in imp.Pegado.Notas are then painted onto the matching items. With tens of thousands of rows that means a huge number of QTableWidgetItem allocations on the UI thread, which is the cost. The fix is to cap the rows the grid builds at a fixed limit, 2000, while keeping the real total in a separate variable, todas. Paging or a virtual model would avoid the cap entirely, but the grid is already a QTableWidget filled cell by cell. The hallazgos text already lists every finding, so a simple cap is enough.

Two places depend on the old single count. First, the notes loop indexes items by nota.Fila - imp.Fila. item() would likely return null for rows past the grid's end, and the existing null check would catch it. I still skip notes at or beyond filas explicitly so the intent is clear. Second, unidades was computed from filas minus imp.SinCodigo.size(). It now has to use todas. Otherwise a big paste would under-report the units and, at worst, disable btnImportar wrongly. Since SinCodigo counts rows across the whole paste, subtracting it from the capped count would be wrong anyway.

When todas exceeds filas, the label appends a note saying the first filas of todas rows are shown. At exactly the limit, or below it, nothing extra appears. A test should paste more than 2000 rows and check three things: the grid holds exactly 2000 rows, the unit count reflects the full paste, and the truncation note appears. A small paste should show no note.